Every overridable entry repeats the same override lookup, call and traceback steps by hand, and failures are not traced the same way each time. The Cursor entries should follow the one shared rule for overridable entries used across classes.

Today `dispatched` in the Cursor code calls `find_override` itself. When the lookup fails it adds a traceback entry and returns. When there is no override it calls `builtin(self)`, and a failure there gets no traceback entry from this function. Otherwise it calls the override with no arguments and adds a traceback entry only if that call returns null. The Image entries carry their own copies of the same steps with small differences. I plan to move this into one shared template in the override header, which lives next to `find_override`. Callers then pass a body lambda and a call lambda. Keeping a separate per-class helper would let the differences between classes grow back.

The shared helper checks `PyErr_Occurred` once after each path runs. That means a builtin that fails now also gets a "Cursor.<spec.name>" traceback entry. The line comes from `std::source_location`, so all three paths report the call site instead of separate lines. Because the helper returns void for void bodies, `dispatched` stays void. Tests should check three things: an override that raises leaves its exception set and adds one traceback entry, a builtin that fails is traced the same way, and `skip_dispatch` runs the builtin even when a subclass overrides the method.